The catalog tests (the catalog cache reader cases and the catalog load tests) do not follow the project's code formatting. A few assertions run past the line-length limit, one table entry has a stray space before a comma, and a long object literal is split arbitrarily. As a result, running the formatter over the test sources produces churn in this file, and later changes here come with unrelated whitespace noise. Bring the file in line with the formatter's output, changing nothing about what any test checks, so that the formatting stays consistent across the test suite.

Right now the file has a handful of lines that don't match the formatter's output. In the reader's table of cases, the "unknown keys anywhere" entry has a space between the closing parenthesis of the `with(...)` call and the comma. In the online/offline load test, the comparison of the key order against the vector of "items", "cats", "recent", "fetchedAt", "base", "ok", "offline", "heroes" sits on one overlong line. So does the check of the axe hero image URL. The expected `json::Value` for the first variant of the second item is wrapped in a way that packs several pairs per line. In the empty-catalog test, the raw-string JSON literal runs well past the limit. None of this is a bug. It is only the style drift you get when lines are written by hand and never run through the formatter.

The same cleanup is happening across other test files: history, health check, settings e2e, view and console options. This file should land in the same state those do. The intent is that the formatter becomes a no-op on the tree. Probably it is also meant to be enforced from now on, but that still needs a look at how formatting is checked in the build.

I want the formatter's exact output, not my own hand wrapping. If I hand-tune the breaks, the next formatter run will reflow them again, and that defeats the purpose. So the variant literal ends up with one pair per line, aligned under the opening brace. The long `EXPECT_EQ` calls break after the first argument. The empty-catalog comparison breaks right after the opening parenthesis, with the raw string on its own, more deeply indented line. A raw string can't be split without changing its meaning, so that line may still be long. The formatter accepts that, and I shouldn't try to cut the literal into pieces myself.

The edge cases to watch are about meaning, not layout. Raw-string contents must stay byte for byte the same. The key-order vector must keep its order, because the test asserts on the order in which the object's items come out. The parentheses around the braced initializers must stay, because `EXPECT_EQ` is a macro and the commas inside would otherwise split its arguments. The expected values in the table must not change: "byte-order mark", "white space around", "date any value" and so on each keep their `true` flag and their input.

There is no new behaviour to test. The check is that the file still compiles and every existing case in CatalogCache and CatalogLoad passes unchanged. After that, a formatter run over the file should report no differences. If either of those fails, I've altered more than whitespace.